The main window can open a coverage window but has no way to open a planner window. Users want a planner that, like the coverage window, opens from the main window and follows its inputs. The planner also needs its own list of targets, and that list should be kept in the settings file so it survives a restart.

The main window keeps itself small. It owns the controls and the prediction run and hands each other concern to one collaborator. The coverage window already works this way: a forward-declared CoverageLink held in a unique_ptr, an OpenCoverage(band, utcHour) slot, and lastInput_, which records the inputs of the last run for that window to follow. A planner fits the same pattern. So I forward-declare a PlannerLink, hold it in a unique_ptr next to coverage_, and add an OpenPlanner() with no arguments. The planner picks its own targets, so unlike coverage it needs no band or hour. The header comment that lists the collaborators also has to mention the planner.

The targets belong to the planner, but the settings file is read and written here alongside showPath_ and bandSet_. I therefore keep them as a plain QString, plannerTargets_, in the form the settings file stores, and leave the parsing to the link. Still to check: the settings load and save code in the .cpp, a menu entry that calls OpenPlanner, and passing lastInput_ to the planner after each run, as coverage gets it. Tests should confirm that the targets survive a save and load unchanged, including an empty string, and that the planner follows a new run.